The game ignores the player's operating-system or browser setting for reduced motion, so people who ask for less animation still get the full effect. The web platform layer should report that preference so that game code can tone down motion for those players.

This platform file bridges C++ and the page through EM_JS helpers: loop pause and resume notes, gesture detection, the no-audio notice, and a visibility watcher. Each helper is paired with a small C++ wrapper declared in the header. None of these reads the prefers-reduced-motion media query, so game code has no way to learn what the player asked for. I'll add one more EM_JS helper that checks window.matchMedia for "(prefers-reduced-motion: reduce)" and returns 1 or 0. A plain PrefersReducedMotion() wrapper turns that into a bool, and I'll declare it in the header next to NoteNoAudio.

On older browsers that lack matchMedia, the helper returns 0, which means motion stays as it is now. I'm reading the query once per call instead of adding a change listener like WatchVisibility, because a one-time read is enough for this need. The callers that should actually reduce motion still need a look. A test should check that the wrapper returns true only when the query matches and false when matchMedia is missing.